The SMeter tests are longer than they need to be. One whole test only checks that range and LED settings reach all three bars, and it asserts every field of every bar. I want the meter tests leaner and easier to read, while still catching the case where a setting fails to reach every bar.

Right now ValueShowsTheMonoBarAndValuesTheTwoHalves ends by hiding the meter. RangeAndLedsApplyToAllThreeBars builds a fresh SMeter, calls SetRange(0, 100) and SetLed(5, 80), then loops over Mono, Left and Right. For each bar it checks low, high, spacing, thickness and a LedCount of 20. That is fifteen assertions for one idea, on a second meter. I'd rather fold the idea into the first test, just before Show(false), while the meter is already in a state where Right is hidden.

A single check covers most of it: Right().LedCount() equal to 20. The count of 20 follows from the 0 to 100 range and the spacing of 5, so it catches a range or spacing that never reached the bar. Right is the bar that is invisible at that point, so the check also shows the settings reach a hidden bar and not just the one on screen. I'll add a message saying range and LEDs apply to every bar. I accept that thickness, and Mono and Left directly, are no longer asserted.